In interface mode, choosing the local Ollama source does not work unless the user has already started the Ollama server themselves. If nothing is listening, translation simply fails. The session should notice that the local server is not answering and start it. While it waits, it should show a status saying the local Ollama service is starting, then begin translating once the server answers. This matters because users expect a local source to just work. The interface session tests should cover this so it does not break later.

Today `InterfaceSession::startTranslation` checks for a provider issue and then starts the loop straight away. `Parts` has nothing to start a local server with. So an Ollama source with no server running just sends its chat request into nothing. The session side gets a nullable `OllamaStartup*` in `Parts`, and a `waitForOllama` step runs before the loop starts. Keeping the pointer optional with a `nullptr` default means callers that do not pass it keep the old behaviour, where the source just fails. The callback holds a `QPointer`. It does nothing if the session is gone, if the provider has changed, or if the session is already running. On an error it shows an error state named after the provider instead of starting.

In this test fixture I have to supply something for that slot, or the new path is never exercised. I don't want the test to launch a real Ollama process. So I build an `OllamaVersionProbe` on the fixture's existing `HttpTransport`, declared after `transport` so it can refer to it, and pass `&ollama` in `Parts`. Judging by the name, it probably checks readiness by asking the server's version endpoint. The fake service can probably answer that like it answers chat, but I still need to confirm that.

The new test points `endpoint.15` at the fake service's `/api/chat` and makes `Provider::ollamaLocal` visible and current. Then it shows the menu screen and starts. Right after `startTranslation` the session must not be running yet, and the last status label must read 正在启动 Ollama 本地服务…. After waiting for three panels and no pending translations, the first request must be `/api/version` and the last `/api/chat`. That pins down the ordering: probe first, translate after. It also shows the deferred start really happens once the server answers. The error branch and the provider-switch-while-waiting branch are left for later tests.